The layout reach check flags a table as broken when one cell's span runs into grid slots that another cell already holds. One case is a row span coming down from the row above while a column span in the next row stretches across that column. HTML allows this, and the page genuinely places both cells there, so the overlap is what the page asks for and not a layout bug. It should be reported as its own excused kind, named "overlapping spans" in reports, and should no longer count as an unexplained overlap.

Today OverlapExcuse accepts an overlap between two members in only a few cases. It excuses the overlap if either member is offset. It also has a branch that runs when the container has collapsed borders and a table display. Two cells whose spans land on the same grid slot meet neither condition, so their overlap has no excuse. The cause is in the table grid itself: the layout puts both cells on that slot. Pixel geometry alone can't tell this apart from a real defect, so the excuse has to come from the grid's own placement.

I'll add a helper, SharesSlots. It casts container.Item to TOrvelRenderTable, returns false if the cast fails or Grid is null, and scans Grid->Cells() to find the cells whose RenderItem matches each member. If either cell is missing it returns false. Otherwise it runs an interval test: the row ranges from Row to LastRow() inclusive must intersect, and the column ranges from Column to Column plus ColSpan must intersect with the upper end exclusive. Asking the grid is better than inferring from rectangles, because rectangles are exactly what is ambiguous here. The call goes after the Offset check and before the collapsed-borders branch. That way a spanning conflict is named for what it is, even in a collapsed table.

This adds OverlappingSpans to TOrvelReachKind. kOrvelReachKinds rises to 10, and "overlapping spans" goes at the end of the kNames table so the order matches the enum. The test should pin down the HTML case: a rowspan=2 cell in the first row, and a colspan=2 cell in the second row reaching into it. That overlap must report OverlappingSpans and not come out unexcused. It is probably also worth confirming that ordinary adjacent cells, whose ranges only touch, stay unexcused.